Errors from the device I/O layer travel through a shared "last error" string that callers read only after a call fails. In the Windows, Linux and simulated backends alike, a failure's reason can be overwritten by another call before it is read, and some failures set no text at all. Each failing operation should hand back its own reason, so callers get the right message every time.

Today SimDeviceIo, like the Windows and Linux backends, returns bare values from Open, Scsi, Ata, RescanBus and DiskExtents. Open gives kInvalidHandle on failure, the others give false, and DiskExtents fills an out-parameter. The reason goes into lastError_ as a side effect, and callers fetch it through LastError(). This is fragile. The simulator's Scsi and Ata may run plug/unplug notifications after releasing mu_, and any later call can replace lastError_ before the caller reads it. RescanBus failed without setting any text. So the error state should belong to the call, not to the object. The plan is to have Open and DiskExtents return Expected<...> and the boolean operations return Outcome, then remove LastError() and lastError_ from the interface and from all three backends.

In the simulator, Open still runs its notifications first and then fails with "no such device" when no handle was assigned. Scsi and Ata return "invalid handle" early, and "request failed" or "ATA command failed" at the end. RescanBus gains "invalid handle", and its fault and unavailability cases probably need text too. FinishScsi stops writing the error and only returns ok. The Windows and Linux SetError helpers become Failed helpers that return the Outcome and still record the access problem. Every caller of LastError() still needs updating. Tests should check each failure message, and that the notifications still fire in Open when the device is missing.